This file caches a few NumPy objects the first time it meets them: the isnan ufunc, the float64 type and float64's dtype. It keeps them as bare PyObject pointers and manages their references by hand. Other modules keep objects they note at load in a common holder, so this file now follows a different rule for the same job. Please hold these cached objects the same way the rest of the project does. Ownership should be clear from the declaration alone. Behaviour must not change: the same fast paths are taken, and the same fallbacks run when an object is missing or different.

Right now numpys_isnan, numpys_float64 and numpys_float64_dtype are raw pointers that start out null. note_float64_dtype takes a new reference from PyObject_CallOneArg and stores it directly. It gets a second reference with Py_NewRef for the float64 type. isnan_is_numpys borrows the dict entry into a Ref, and if is_numpys_isnan passes it hands that reference over with release(). Each of these steps is right, but the ownership only lives in the code paths. Nothing in the declarations says the pointers own a reference. Elsewhere the project uses frame::Kept for the same purpose, with get() and note(Ref), as the held zip and range builtins now do.

I'll declare all three as frame::Kept. In note_float64_dtype the call result goes into a Ref through Ref::steal. The float64 type is noted through Ref::borrow, and the dtype is moved in. In isnan_is_numpys the held Ref is moved into note(). Every comparison that used the raw pointer now goes through get(): the null check that decides whether the dtype still needs noting, the known_equal identity test, and the two isnan checks.

I considered other ways. I could wrap the pointers in a plain Ref, but a Ref at namespace scope would drop its reference at static destruction, probably after the interpreter is gone. The existing Kept type already settles that question for the project. I won't move these into the module's noted table either. That table serves builtins and module-level names noted at load. These NumPy objects are noted lazily on the first call that meets them, after tests that run no interpreter code, so their timing has to stay.

There are some edge cases to keep. If the dtype call fails, nothing is noted and the partly made Ref frees itself. On success float64 is noted before its dtype, as it is today. If isnan is not NumPy's own, the borrowed Ref is dropped on return and nothing is kept. So a later call sees that numpys_isnan is still null and tests again. After one isnan has been noted, a different binding returns 0 without testing. I still need to check that Kept::note behaves sensibly if it is ever called twice, though these paths guard against that. Tests should pin this down: a float64 array takes the known-equal path on the first call and on later calls. A non-double dtype is still refused with "input array type is not double". A Python impostor for isnan is never noted. Rebinding isnan after the real one is noted falls back to the named lookups.